In the per-pixel lighting passes, a material with both a normal map and a specular mask fetches two separate maps in every lit pixel, even when the mask is grey and could ride in the normal map's alpha. This costs most on software GL. The lighting shader should gain an option that takes a grey mask from the normal map's alpha, so that a pass built this way has no specular map constant of its own. The effect-file test has to cover this new variant and keep the existing ones compiling.

The test compiles every shader variant and checks which constants each one keeps. The lighting entries are built from a fixed list of boolean options: optWhole, optEmissive, optSpecular, optBumpMap and optSpecMap. Each hand-written variant also declares all of these options in its prefix. The shader is gaining a new boolean, optMaskInNormal, which the material sets when a grey mask can be packed into the normal map's alpha. A prefix that leaves an option undeclared probably won't compile. So I add it to the lit list, which the per-light-count loop uses, and set it to false in both existing variants. This keeps their expected constants the same.

The new variant is the reason for this test change. It uses two lights with every option on and optMaskInNormal true. It must keep normalMap, emissiveMap and shininess, and it must drop specularMap, because the mask now comes from the normal fetch. That absence is the point to pin down. If the shader still declares or samples specularMap in this mode, the single-fetch saving is gone, and the material side can't tell the passes apart.

I keep the expected list short and leave out density, fogColor and viewPosition, since this variant is about the mask rather than fog. A runtime GL test elsewhere checks that a grey mask yields no specularMap constant and still lights correctly. Here I only cover compilation and the constants each variant keeps.